Loading a document whose text holds no JSON value at all, such as a single space, does not produce a useful error: the message lacks the "not JSON:" prefix and names nothing. It should report that the text is not JSON, the way other malformed input is reported. Separately, shortening a long error path whose last key is long must not fail.

Right now `stopped()` returns true whenever `sawRoot_` is false, so it treats "no root seen yet" the same as "the root was refused". That conflation probably makes the pass end before it ever meets a value. For blank text nothing sets `error_`, so the `!sawRoot_` branch returns an empty string and the caller gets a bare file name. I want a separate `rootRefused_` flag, set in both places that reject a non-object root (a scalar or an array with no open frame), together with `failed_`. `stopped()` then checks `stop_ || rootRefused_`. When no root is seen and `error_` is still empty, the error becomes "not JSON: no value". Keying only on `error_` being empty keeps the existing "/: expected an object" text for `[]` unchanged.

While here, the path shortener has a hole. It looks for a '/' at or after `p.size() - kEnds`, and when the last key is longer than that window `find` returns npos. `substr(npos)` would then throw. In that case I cut at `p.size() - kEnds` itself. A test should pin that `" "` yields an error beginning with "doc.json: not JSON: " while `[]` keeps its object error. A long trailing key in an error path is probably worth a case too.